The root check for nonlinear systems takes a single residual tolerance and returns only a bare verdict. Callers want to set a separate tolerance for judging the Newton steps. They also want a richer result that still carries the verdict, so the solver's reporting can say more about why a point was accepted or rejected.

Right now nle_root_check takes the values, n, the residual vector f, a tolerance tolf and the stopped_cleanly flag, and returns an NleRootCheck value directly. The check decides whether a point is a root by Newton steps alone, so one tolerance probably does double duty: it bounds the residuals and also judges whether the steps have become small. That makes it impossible to tighten one without the other. I am adding a second tolerance argument right after tolf, probably for the step size. I am also changing the return type to a small result that still exposes the verdict under .verdict, so further details can be reported without another signature change.

Every caller has to be updated, including the solver code that calls the check, which still needs a look. In these tests I pass 1e-7 as the new tolerance so the existing cases keep their expected verdicts, and I compare .verdict. The tests should still check that nle_fvec, eval_error_reported and eval_error_message are left as the caller had them.